When the program starts without a PATH, or with an empty one, it sets PATH to its lib folder followed by a separator, which leaves an empty last entry. On POSIX an empty PATH entry means the current working directory, so programs could be looked up there. The PATH should hold only the lib folder in that case, for either separator.

Today `path_with_lib_first` puts the lib folder first and then always appends the separator, whether or not a previous PATH exists. A missing (`std::nullopt`) or empty PATH therefore gives "/opt/velmo/lib:" or "/opt/velmo/lib;". On POSIX the empty trailing entry stands for the working directory. Any program found through PATH could then resolve to a file in whatever folder the process happens to run from. That matters more now that opening a browser probably looks up "xdg-open" through PATH. The fix is to add the separator only when there is something after it. A non-empty PATH keeps its current shape, lib folder plus separator plus the old value. I treat both separators the same way, because the function takes the separator as a parameter and the rule does not depend on the platform.

The unit test should keep the "/usr/bin:/bin" case. It should also add a non-empty case with ';' ("C:\\Windows"), so the separator is still checked where it belongs. For nullopt and "" it should loop over ':' and ';' and expect the bare lib path. The startup test in PrepareStartup that unsets PATH currently expects the lib path plus `SEP`. It has to expect just `program_.path() / "lib"` instead.